The JPEG code keeps its own copies of raster details: the pixel-format-to-channel-count mapping, the grey palette ramp, and the bottom-up row address arithmetic. These repeat what the raster class already knows, and they can drift from it. The raster class should own these facts so that codecs share one definition. Decoding and encoding behaviour must not change.

At present the JPEG file code has a free function, channelsOf, that switches on PixelFormat. It returns 1, 3 or 0. When decoding grey it fills the palette by hand with the same i<<16|i<<8|i ramp that the Bitmap24 constructor uses. The libjpeg read step works out each target row from pixels(), height() and stride(), repeating the bottom-up mapping that scanLine already does. I could make the step call scanLine, but scanLine throws when the row is out of range, and no exception may cross a libjpeg step.

So Bitmap24 gets a static channelsOf, built on bitsPerPixel/8 with None mapped to 0. I should check that bitsPerPixel gives 8 and 24 for the two formats. The constructor's ramp loop moves into a public setGreyRamp. I also add a noexcept rowAddress, and the const scanLine keeps its bounds check and then calls it. The read step relies on the raster having been sized to the output. Tests should show that grey and colour round trips give the same bytes and palette as before, and that scanLine still throws out of range.